The tool's `show` command prints an archived check's record, firms, pages and digest, but nothing about screening. It should say which watch-list versions a check was screened against and list every firm that matched. That lets a reader audit a single record without running a separate listing.

Right now Show builds its text from the record's date, firm count, pages, pages sha256 and digest, then the firm fields. The record already carries screening data (screened, versions, matches), so the gap is only in the output. When record.screening.screened is set, I'll add a "screened against:" line with each version as "list vN (digest)", joined by commas, or "no list" if there are none. Then one "listed:" line per match giving firm, list and version, entity id, caption, kind, what, and a score from archive::ScoreText.

List names, captions and ids come from watch lists and can hold tabs or escape sequences. So I'll reuse Printable, which turns control characters into blanks. It is defined after Show, so it has to move above it. I'll widen its comment to cover matches as well as changes. The test should run `show 3` on the archive already used for the change listing. It should check the "screened against: sanctions v2 (cccc" prefix and the exact Cyrillic match line with the full-precision score.